Every object registers itself in the live-object registry when it is made and leaves it when it is freed, and the liveness and id checks look it up again. The registry keeps two hash maps, one by address and one by object number, and each insertion allocates a node. Creating and destroying many objects therefore pays two heap allocations and frees per object, and every check chases pointers. Registering, unregistering and looking up objects should cost next to nothing and should not allocate per object. The registry's behaviour must stay exactly the same.

Today TLiveObjects holds two std::unordered_map members: ByAddress maps an object's address to its number, and ById maps the number back to the TObject. Register walks LastId forward past 0 and past any number still in ById, then emplaces into both maps. Unregister erases from both. IsLive rejects nullptr and then counts in ByAddress, Find looks up ById, and LiveCount returns ById's size. Each emplace allocates a node and each erase frees one, and that happens in every object's constructor and destructor. A lookup hashes, goes to a bucket, then follows a list. For a registry touched this often, that is the cost I want to remove.

I'll replace both maps with one small open-addressing table template, TFlatTable, used for both key types. Keys and values sit inline in a std::vector, probing is linear, and the table size is a power of two. The table starts at 64 entries and doubles when an insert would push it past half full, so it only allocates when it grows. I use the zero key to mark a free slot. That works here because Register never issues number 0, and IsLive filters nullptr before any lookup. I could have kept unordered_map and called reserve, but that still allocates one node per entry, so it does not fix the real cost.

For hashing I multiply by the 64-bit golden-ratio constant and keep the top bits, shifting right by 64 minus log2 of the size (std::countr_zero on the size gives that). Pointers come through uintptr_t. Object addresses are aligned, so their low bits are nearly always zero. Masking the address directly would crowd keys into a few slots, while the multiply spreads the high bits. Sequential ids spread well under the same multiply.

Objects are freed in any order, so deletion has to leave the table as if the key had never been there. I won't use tombstones, which would slowly fill a table that sees constant churn. Instead I shift entries back. After the hole, I walk the cluster. Any entry whose home slot is not cyclically within (hole, current] moves into the hole, and its old slot becomes the new hole. The wraparound case needs its own form of that range test, for when the cluster crosses the end of the vector.

There is one edge to be careful about. Find with key 0 on a non-empty table stops at the first free slot, because that slot's key equals 0, and returns a pointer to its default value. For ById that value is a null TObject*, so TObjectRegistry::Find(0) still returns nullptr. Erase with key 0 would wrongly decrement the size, though. I still need to check that Unregister is never called with number 0 or a null object. The includes change to bring in bit, cstdint, type_traits and vector in place of unordered_map, and the five registry functions switch to Find, Insert, Erase and Size.

The existing tests already pin IsLive(nullptr), an unknown address and Find(0). I'll add a randomized test with a fixed-seed mt19937. It runs 60000 steps that make objects or free random ones, so the table grows several times and back-shifting runs across clusters and wraparound. Every 5000 steps it asserts that LiveCount equals the starting count plus the live set, that every live object is IsLive and found by its number, and that every freed number is gone. At the end, after clearing, the count must return to where it started.